When the form check finds a word that mixes Russian and English letters, the question names the word but not which letters are Latin. Lookalike letters such as "a" and "а" look the same, so the user cannot tell what to fix. The question should point out the Latin letters. The check should also report which field stopped it, so the dialog can take the user there. The dialog also needs a warning before typed data would be thrown away.

Right now validateForm goes through formFindings. On a fault it shows faultText and returns false. On a mixed word it asks whether to continue, showing only the field name and the word, and returns false if the answer is No. tidyAndValidate passes that bool on. The caller learns nothing about where the check stopped. The question does not help with Cyrillic/Latin lookalikes, which are the whole reason it is asked.

I'll add a line under the word, "Латинские буквы: ", that repeats the word with each run of Latin letters in square brackets, so "Ивaнов" becomes "Ив[a]нов". I can walk the UTF-8 bytes directly. Only ASCII a–z and A–Z count as Latin, and no byte of a multi-byte sequence falls in that range, so a bracket never splits a Cyrillic letter. Digits, hyphens and guillemets stay outside the brackets. A run at the start of the word opens a bracket at once, and a run at the end has to be closed after the loop. For validation, the results of validateForm and tidyAndValidate become a small outcome: the bool plus an optional field. A fault and a No answer both report finding.field, and a pass reports no field. The outcome still has to test as a bool so that existing `if` callers keep working. The header declaration needs updating to match. I'll also add a shared text for the lost-typing question that the dialog asks before dropping input.

The tests should check the marked word in each question, including words with two runs and a run at the start. They should check that surname is reported when the answer is No, and that every fault step reports some field.